The cost estimates for the naive Bayes program are out of date. They come from an older measurement when the machine read data about twice as fast. As a result, a time-limited run plans for more reading than it can finish and can run into the clock's backstop. The estimates also leave out the cost of training and testing on wide nominal data with many values and classes. Please re-measure and update the per-byte costs and the self-tuning costs, with some margin, so that budgeted runs stay within their time.

Today BayesProgram::costs returns a pair of per-byte figures: 1.74e-9 and 4.2e-9 for the normal mode, and 2.7e-9 and 4.9e-9 when the mode is NumericMode::Kernel or perAttribute_ is set. It also returns a TuningCosts with four fields. The comment justifies these with a run of 0.97 s on 558 MB and a 100 MB sample read in about 0.35 s. On the machine as it is now, the bare parser alone takes 2.25 s on that file. The whole --no-auto run takes 2.92 s, of which 1.89 s is reading and 0.93 s is training and testing. A 410 MB sample from 100,000,000 records reads in 1.57 s. The budget therefore underestimates every phase, and a run relies on the backstop instead of finishing on plan.

I am raising the byte costs to these new measurements plus about 10 % margin: 5.5e-9 and 6.5e-9 for the normal mode. For kernel and per-attribute runs I use 8.5e-9 and 10e-9, since those cost about 1.55 times as much. I prefer a slight overestimate. A faster day then only reads a bit less than it could, whereas an underestimate hits the clock. I am also adding two figures. The first is a third entry in the reading costs, 0.7e-9 per record, attribute and class beyond the second, for testing on many-class data. The second is a fifth TuningCosts entry, 20e-9 per cell of the value-by-class table, which reflects one logarithm per cell. Both come from a run on 100,000 records with 50 nominal attributes of 1,000 values and 100 classes.

These new entries mean the cost structures probably need a third reading field and a fifth tuning field, and the budget planner has to use them. I still need to check what value IntervalProgram gets for the new field when it supplies only two reading costs and four tuning costs. I am also updating IntervalProgram's costs and comment from the same session. A test should check that a wide nominal schema with many classes now gets a higher estimated cost, and that the kernel figures remain higher than the normal ones.